The sources and tests are formatted inconsistently. Some declarations wrap well before the line limit. Some logging calls and one-line `if` statements run far past it. Trailing comments in the header are padded into columns that drift whenever a field changes. I want the whole tree to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

Today the header wraps `brindle_aiff_walk` and `brindle_wave_build` after `peakMode` and after `mem`, even though `out` still fits on the line that ends there. The trailing comments on `brindle_time` are padded to line up with each other. In the sources the style varies. Several `brindle_note` calls in the marker walk and the wave label and loop code run long. The `if (c.size() != 0) brindle_note(...)` in `loop_count` sits on one overlong line, and the `if (n > 0)` in `send_loops` starts its call on the condition's line. The test helpers build `brindle_sink` and `brindle_memory` with a broken-out brace list. The cause is probably that the formatter was not run over everything after its settings were last settled. The result is one file in one style and the next in another.

I would rather re-run the formatter across the tree than fix lines by hand. Hand edits would drift again, and the tool is what a check would compare against. The header and each source definition have to be reformatted together so the declarations and definitions keep the same wrapping. The default `log = nullptr` stays only in the header. String literals are not split or changed, so the logged message text stays the same. No code changes meaning. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.